When code calls a function through a path with refinements, such as a word followed by refinement names, evaluation always falls back to the general path walk. That walk looks up the first word again and goes through the whole path machinery before it reaches the call, even though the head is already known to be a function. Refinement calls are common, so this overhead adds up. They should go to the call directly, giving the same results, errors and trace output as now.

Today `eval_path_at` first tries `eval_object_path`. That function returns -1 unless tracing is off, the path has at least two cells from its head, the head is a word, and that word is bound to an object. When it gets -1, the caller copies the path cell, roots the copy and hands it to `eval_path`. So when the head word is bound to a function, we already learn the bound value, throw it away, and let `eval_path` resolve it again before it makes the call with refinements.

I want one entry point, `eval_path_in_code`, that looks up the head's bound value once and then branches. If it is an object, it tries `read_object_path`, which copies nothing, and returns its result when that is not negative. For anything that is neither an object nor a function, including a null value when tracing is on, the head is not a word, or the path is too short, it makes the rooted copy and calls `eval_path` as before. If it is a function, it calls `eval_call` straight away with the rooted copy, `cell_at(&path, head)` and `head`. It then emits the exit trace event, which as far as I can tell is what `eval_path` does after such a call. That trace handling needs a look against `eval_path` so the trace output stays the same. The copy stays in the function branch because `eval_call` holds on to the path across the evaluation of arguments. When the object walk gives up on a path whose head is an object, it still falls through to `eval_path`, since an object is not a function type.

`eval_path_at` then shrinks to a single call. The declaration in the detail header has to change with it. Tests should cover refinement calls with and without arguments, refinements that are unknown or invalid (same errors as before), traced runs (tracing takes the general route), object field and method paths, and paths whose head is unset.